Many tests in the suite rely on the game's reference files (missions, class lists, regiments). Each one marks this by making its first statement a check that skips it when those files are missing. That marker sits inside the body, so nothing at the test's declaration says it needs reference data, and a forgotten or misplaced check is easy to miss. I want every reference-dependent test to declare this need at its head, in one standard form, across all the test files, without changing what any test checks.

Right now a test that needs the game's reference files is written as a plain TEST_F, and its body opens with ALDEV_NEEDS_REFERENCE(). This pattern appears in the Manager tests here, such as ACoopMissionPlayedAsTheFlightChosen, AFailedStepDeliversNothing and AMissionTheGameWouldNotLoadIsRefusedNamingTheLine. It also appears in Randomize, GroundData, BriefingFile, RuleSetTest, AircraftDatabase, Lookups, PostProcessCreation, Catalogues, Conversions, GroundGolden and BrieferTest. In a few places a comment follows the check, but the check always opens the body. Nothing outside the body sets these tests apart from the ones that need no reference data.

The underlying problem is that the need is a property of the test, yet it is written as a statement inside the test. Because of that, a reviewer has to read into the body to learn it. A new test can also leave the check out, or put it after code that already reads a reference file. Anything that wants to treat these tests as a group has no declaration to go on. A second macro in the TEST_F form, REFERENCE_TEST_F(Fixture, Name), puts the marker where the fixture and name already sit and keeps the skip in one place. The cleaner alternative would be to keep the statement and add a comment convention, but that still relies on discipline. Another option, a separate fixture base class, would force changing every fixture's hierarchy, including ones like Manager whose other tests need no reference data.

The macro must behave exactly like TEST_F with the existing skip run before the test's own code. That way each body stays unchanged apart from losing its first line. Several of these tests sit inside an anonymous namespace opened just before them, as in the Manager file, so the macro must expand correctly at namespace scope, as TEST_F does. Fixtures mix both kinds. Manager still has HelpButtons, CancelAndMissingFolders and TheStockMissionTransferButton as plain TEST_F, and they must not pick up the skip. The definition probably belongs next to the current ALDEV_NEEDS_REFERENCE in the shared testing support, and I still need to check where that lives.

The conversion has to be complete. I will search the whole test tree for ALDEV_NEEDS_REFERENCE and convert every use. Once no test calls the old check directly, I can decide whether to keep it as an internal helper of the new macro or stop exposing it. I also want to keep the comments that sit just above tests, such as the one above ReferenceMissionsInTheThreePlayForms, attached to their tests.

Some tests assert inside their body that the reference data is present, for example GroundData's ASSERT_TRUE(readReference()) or the Catalogues existence check on regiments.ini. Those stay as they are. They check the content of the data, not just whether the reference directory is there.

For verification, the suite without reference files should report exactly the same tests as skipped as before, and the plain tests in the same fixtures should still run. With reference files present, every converted test should run and pass unchanged. I would like the test names reported by the runner to stay Fixture.Name, so existing filters keep working. I will check that the macro keeps them that way.